The GPU context can be told its vertex buffer, viewport, stencil reference and shader resources, but it can't report them back. The effect layer and any code that saves and restores state therefore can't get them back. The stencil reference value is not kept for draws. Draws that follow clears, presents or uploads can also run against a framebuffer or pipeline state that is out of date. I want every one of these settings to be readable back, and the stencil reference to take effect. Draws must always see the targets and state that were last set, whatever GL work came in between.

Today the Context class keeps input layout, vertex and index buffers, rasterizer, blend, depth-stencil, render targets, program and shader resources. Readback exists only for some of them: blend, depth-stencil state, topology, input layout and program. Apart from the depth-stencil state it has no member for the stencil reference, so a value given to OMSetDepthStencilState probably never reaches glStencilFunc. Dirty tracking covers vertex input and the pipeline only. The framebuffer and texture bindings have no flag, and clears, presents and uploads change GL bindings behind the context's back. Two resolveFramebuffers_ exist, but there is nothing to resolve into when a multisampled target has to be read back.

I plan to add getters for the vertex buffer (stride and offset go out through pointers that may be null), the viewport, the stencil reference and each shader-resource unit. A unit at or past MaxShaderResources returns nullptr, so a caller looping over units can't read out of bounds. OMSetDepthStencilState will store stencilRef_ and mark the pipeline dirty. For the framebuffer I'm adding framebufferDirty_ and an InvalidateFramebuffer helper that also dirties the pipeline. The pipeline needs it too because the viewport and scissor depend on the target: in GL they count from the bottom, so TargetHeight is needed to flip them. TargetSamples tells whether multisample state applies. OMSetRenderTargets calls the helper. SwapChain becomes a friend so that Present can call it too, rather than my making the helper public. shaderResourcesDirty_ does the same job for texture bindings.

The two framebuffers become scratch framebuffers for clears and read-backs. A resolve renderbuffer, sized by resolveWidth_ and resolveHeight_, holds multisampled resolves and is recreated only when the size changes. That is cheaper than allocating a new one each time. enabledAttributes_ holds one bit per attribute location (kMaxAttributes is 16, which fits in an unsigned), so a switch of layout can turn off arrays it no longer uses and not leave stale ones on. PrepareDraw gathers the Apply* steps in one place for indexed and non-indexed draws. The comment on SetUniform states that Bool values are 32-bit ints, as a D3D BOOL is; that was an easy thing to get wrong.

Tests should check that each setter and getter gives back what was set, that the null stride and offset pointers are allowed, and that an out-of-range unit returns nullptr. A stencil test must honour the reference value. A draw after a clear or a present must still land on the target that was set. Switching to a layout with fewer attributes must not read stale arrays. On an odd-height target the viewport must come out flipped in the right place.